Every synthesis engine's own parameters (Noise duration, Impulse frequency and resonance, FM ratio and index, and so on) are listed in two places today. The voice has a switch that hands each field to its setter, and the motion code keeps separate "Synth Param A" and "Synth Param B" tables with each field's swing range. The two lists can drift apart, so a lane could move a field the voice never applies, or the tables could fall out of engine order without anyone noticing. I want one list of these parameters that both the voice and the motion lanes use, so that adding or changing an engine parameter is a single edit. The engine order should be checked when the code compiles.

Right now `ResynthVoice::applyEngineParameters` is a switch on `ResynthEngine`. It calls one setter for Noise and two for each of the other six engines. `setAllEngineParameters` just loops that switch over indices 0 to `numResynthEngines - 1`. Separately, the motion lane header defines `synthParamALaneTargets` (seven rows) and `synthParamBLaneTargets` (six rows, no Noise). Each row holds a `ModulatedParameters` member pointer and a min/max. `TransientEngine` swings lanes 7 and 8 through those tables, and the loudness test indexes them by engine to build extreme snapshots. The same thirteen facts about the engines (which field, which range, which setter) are therefore spread over a switch and two arrays. Nothing ties their row order to the engine enum.

I plan to gather each engine parameter into one row that holds the engine, the member pointer into `ModulatedParameters`, the minimum and maximum, and a pointer to the voice's setter. There will be two constexpr tables, one for the first parameter of every engine and one for the second parameter of the engines that have one, both in engine order. The voice then works by table lookup. `setAllEngineParameters` walks both tables. `applyEngineParameters` takes row `engineIndex` of the first table and, if the index is above 0, row `engineIndex - 1` of the second. The motion code and the test point at the same tables, and the old lane-target arrays go away.

The tables have to live after the `ResynthVoice` class, because they take pointers to its member functions. So both voice methods become declarations in the class, with inline definitions after the tables. I considered keeping the switch and just adding a static_assert against the motion tables. The trouble is that the switch encodes the setter mapping, and no assert can compare that with an array. Moving the setter into the row is what removes the duplication.

Indexing by position only works if the rows really are in enum order. I'll add a constexpr check that row e of the first table names engine e and row e of the second names engine e + 1, and `static_assert` it. That catches a reorder or a forgotten row at compile time. The bounds check in `applyEngineParameters` must now be explicit (return when the index is below 0 or at least `numResynthEngines`), because the switch's `default` no longer exists to absorb bad indices. Noise, the only engine without a second parameter, is the one case that skips the second lookup.

One behavioural difference: `setAllEngineParameters` now sets all first parameters and then all second ones, instead of engine by engine. The set of setter calls and their values stay the same. The setters are probably independent of each other, but that is worth confirming. In the motion code, `applySwing` currently takes `MotionTarget` arrays. It has to accept the new row type too, probably by becoming a template over the row type, since the new tables have the same `field`, `minimum` and `maximum` names. That still needs a look and an edit. The comment above `singleFieldLaneTargets` should say that lanes 7 and 8 now use the voice's tables.

For tests, the existing extreme-loudness test keeps indexing by engine and reading `minimum`/`maximum`. It is a good check that the ranges are unchanged. I'd add a test that, for each engine index, `applyEngineParameters` produces the same voice state as before. It should also check that indices −1 and `numResynthEngines` leave the voice untouched, and that `setAllEngineParameters` matches applying every engine in turn.